When the world collides bikes with each other outside the own-rider path, it hands every pair of present, unrecorded riders to the bike-to-bike contact check. Each call rebuilds both bikes' bounding balls from their shapes and wheels, so a crowded field repeats that work for every pair. I want the all-pairs pass to cost less without changing which bikes get to touch.

Right now world_collide gathers the eligible riders, sorts them by speed, and calls bike_bike_contact on every i<j pair. That function first works out a ball for each bike, centred on the frame with a reach that covers every shape and both tyres, and drops the pair if the two balls do not overlap. With n riders each bike's ball is recomputed n−1 times. The contact calls move no body, so a bike's ball is the same for the whole loop. I can compute it once per listed rider into an array sized by WORLD_MAX_RIDERS and skip pairs that fail the overlap test before calling into contact at all.

To do that, the ball code in the contact source has to come out of its anonymous namespace as bike_bounds_of and bike_bounds_overlap, declared in contact_internal.h, which this file then includes. bike_bike_contact keeps its own check, so other callers behave as before. My prefilter uses that same overlap function, so it rejects exactly the pairs that check would reject. A test should confirm that the same set of contacts forms with and without the prefilter, including bikes whose balls just touch. That is where the <= comparison decides.